When an item is deleted on one computer and edited on another before the second one syncs, the edit is lost. The sync counts an error and then deletes the local copy. The edit should win instead: the item stays, goes back to the cloud, and reaches the other computer. The log should say why, so the user is not surprised.

Today, on B, step 1 tries to push the pending update of "Edited and gone". Its move finds no cloud copy, which is counted as an error, so that pass is not clean. Step 2 then treats the item as deleted in the cloud and removes it locally, so the priority change is lost. The local edit is more recent than the cloud deletion. It has not been seen anywhere else, so dropping it is the wrong way round. I plan to handle a missing cloud copy during a pushed update as a conflict that the change wins. Step 1 uploads the item as a fresh cloud object instead of failing, and logs "was deleted in Kuaipan by another computer; the local change wins". Step 2 then finds the item in the cloud and has nothing to delete.

The test should pin down several things. B's first sync after the edit is clean, with no error counted. The item still exists on B. The log carries that line. A's next sync is clean and pulls the item back with priority 2. The machines converge. I also need to check that a local deletion still pending for the same object is not turned into a re-upload.